With self-voicing on, leaving a page does not always bring silence. When one message window closes but another is still showing (for example, the history window closing over a page that was already read out), the reader starts speaking the remaining text again instead of simply stopping. What I want is this: speech stops as soon as a page is left and nothing new appears, and a newly shown page is spoken together with whatever shows with it, such as the speaker's name. Repeated speech is confusing and hides the fact that the screen changed.

Right now SpeakPages walks the object list and takes every visible LT_MES window that has a ShownPage. It joins their texts into one string and folds each window's serial, page index and page pointer into one rolling key. If either the key or the string differs from spokenSerial_ and spokenText_, it calls Say on the whole string, or Stop if the string is empty. Any change to the set of visible windows therefore counts as a new utterance. When the history window closes at a click, the page underneath it still shows, so the joined text is non-empty but different, and the old page is read again from the start. The test expects silence from that click until the next page arrives.

The fix needs to know what changed, not just that something changed. I'll keep one entry per visible window, holding that window's own key and its raw text, in the same list order as before. If the new list equals the old one, nothing happens. If any entry is absent from the last-seen list, a page has appeared, and everything visible is said, joined by newlines after Cp932ToUtf8, so a name window is still read along with its page. If no entry is new, something was only taken away, so I call Stop. What remains on screen has already been spoken. I considered diffing the joined text, but that can't tell a closed window apart from a changed one. Each key now mixes only one window's serial, page index and page pointer, so a page is recognised across calls no matter which other windows show next to it.

The rest follows from the new state. In the header, spokenSerial_ and spokenText_ become a single vector of (key, text) pairs. SetVoicing(false) and the fast-forward branch clear that vector, and fast-forward stops the speaker when the vector is non-empty. The case where the visible set becomes empty goes through the not-fresh path and stops. I'll use std::find on the vector, so the includes in this file need checking.

The test should run the message title with and without --voice, and the variables and final pixels must match between the two runs. It should read per-step peaks from the recorded WAVs. The plain run must be silent throughout. The voiced run must be loud in the first steps and again during 270–279 while the history is spoken. It must be exactly zero during 280–289 after the closing click, and loud again from 290.